A Hi-Res doubled plain copy into FLAC streams by doubling the source a second time, once for the measuring pass and again for the encoder, with its own windowed read per block. When a doubled copy clips, it falls back to the whole-buffer path, which needs the whole file in memory. Doubled copies should stream through the treatment path, which measures before it writes, so memory stays bounded and the logic lives in one place.

Right now `DoubledIntegers` reads a source window that reaches `AlignedPieceReach` frames past each side. It converts the window to doubles and runs `InterpolateByTwoAlignedPiece` for every block the FLAC encoder asks for. That work repeats what the treatment stream already does when `upsampleType == kUpsampleDouble`. I plan to send doubled FLAC copies, and doubled copies that clip, through the streamed treatment instead. Once that is done, `DoubledIntegers` has no callers and I drop its declaration. Part of the plain-copy header comment also has to change.

The source loudness setup also needs work. `StreamTreatment` builds the `ProgrammeMeters` inline and logs the first channel of frames 100000 to 100099 inside `onSource`. I will move that into `GatheredLoudness::For` and `Feed` so other streamed paths can share it. `For` returns nullopt when the rate has no index or the channel count is zero or above `kMaxChannels`. `Feed` has to keep the logged window correct when one piece straddles frame 100000. Tests should check that the reports and output bytes for doubled FLAC copies and for clipping doubled copies still match the whole-buffer results.